The "$" frame receiver does not handle bad input the way the rest of the modem transfer expects. It searches for a "$" past a zero byte. After a frame with a "C" item it keeps what follows that frame. It reports a frame with an unknown item tag and skips past it. Receiving should follow the documented rules so transfers give the expected results.

Right now DollarReceiver::Next finds the first "$" anywhere in the buffer. When the item walk stops on anything other than Incomplete or End, it hands out a Misplaced or Unknown event, erases only the first byte and resyncs on a later "$". I want different rules. First, the "$" only counts if it lies before the first zero byte, and otherwise the whole buffer is cleared. If there is no zero byte, find returns npos, so the comparison never triggers. A "$" can never sit at the zero itself. Second, a "C" item empties the buffer, the same way a CRC error does. Third, an unknown tag is treated like an incomplete frame and left in place. Probably only the capacity drop on Append ever clears that.

Event::Unknown then goes away. The header comment, the Misplaced comment and the case in DollarRun::Received all have to follow. Tests should pin three things. A misplaced frame followed by a good one leaves the buffer empty. An unknown tag returns nothing and leaves the buffer byte for byte. A frame after a zero byte is dropped whole.